The stored language and website overrides accept values that the program cannot actually use. Today the language override takes any two lowercase letters, so a language the word table lacks (such as "it") passes. The site override takes any non-empty text, so a plain-http origin on a remote host gets through. A bad hand-edited value should read as the key's default, the same way damaged values of the other keys already do.

At present `isTaalCode` checks only that the value has two characters and that both are lowercase. `site` is validated with `isNietLeeg`, so any non-empty string counts as good. The real origin check lives in the language module as an anonymous `isToegestaneSite`, which uses `isLoopback`. It runs only when `Taal::kiesSite` picks a site. A stored "http://example.org" therefore still reads back from settings as a valid value.

I want the settings layer to be the single gate. I'll move `isLoopback` into the settings file and expose `isSiteOrigin`, meaning https, or http on 127.0.0.1 or localhost with an optional port and path. `site` then validates with it, and `kiesSite` calls it in place of its private copy. I'd rather not keep two copies of that rule. For the language, `isTaalCode` will ask `Taal::codes()` rather than repeat a letter-shape test, so "it" and "NL" both fail. That adds an include of the language header here, which is probably fine.

Tests should cover these values reading as the default, both in memory and from a hand-edited file: "it" and "NL" for the language, and "http://example.org" and "http://localhost.example.org" for the site. Good values should still read back as themselves.